When a very large report streams in, receiving it costs more memory and time than it should. The reply buffer keeps being regrown and copied as chunks arrive. Large reports should be received with steady, predictable memory use and fewer copies, and the existing size limit should still hold.

Today onDataArrived appends each chunk straight onto m_buffer with QByteArray::append and leaves growth to Qt. My reading is that when the capacity runs out, the array moves to a new block, copies everything into it, and holds both blocks at once. For a reply close to m_replyLimit, that means the peak memory is about twice the data, plus a lot of copying. I want to put the growth in one small helper. When the next chunk doesn't fit, it reserves up front the largest of three values: the size needed, twice the current capacity, and a 64 KiB floor. Doubling keeps the amortised cost linear, and reserve gives the allocator a chance to extend the block in place. The floor avoids many tiny steps when a reply starts.

The size-limit check stays after the append, and so does releasing the buffer on cancel. The capacity can now go past m_replyLimit by up to a factor of two before that check runs. That is worth keeping in mind, but the buffer is dropped right after. I need std::max with an initializer list, so <algorithm> has to be included. A test should check three things: that many small chunks arrive intact and in order, that progress reports the real byte count and not the capacity, and that a reply just over the limit still cancels with the same message and frees the buffer.